Error messages from the records commands currently print names from outside, such as a file name or an id, exactly as given, control characters included. A failed write to standard output (full disk, closed pipe, size limit) also goes unreported. Both should be told cleanly and end with exit 1.

Today `Call::fail` and `Call::usage` write `what` straight to `err`. That text often carries a path from the command line or a cause built from one, so a name holding escape sequences or newlines reaches the terminal raw. I route both through `files::printable`, the escaping helper the worksheet side is also starting to use for its record-read error. Escaping in these two places covers every caller. The alternative, escaping at each call site, would leave some sites missed.

The commands also need one way to say that standard output refused a write. I add `outputFailed(int error)`, which builds "cannot write to standard output" plus `strerror(error)` when errno is nonzero, and reports it through `fail` so it returns `Failed`. `list` and export will call it after a failed `out <<`. This relies on SIGPIPE and SIGXFSZ being ignored, so that a write fails instead of killing the process. Tests should pin the escaped output for a name with control characters, the message with and without an errno, and the returned `Failed`.